Walking a Mach-O image's load commands in the crash reporter reaches commands through a struct pointer even when the command sits at an address with no particular alignment. A malformed or oddly laid-out image (a `cmdsize` that is not a multiple of 4 or 8) can put the next command at any byte offset, and taking a member's address through a misaligned struct pointer is undefined behaviour that sanitizers report. The reader should walk such images without that undefined behaviour. It should give the same results as now for well-formed images, in both byte orders.

Today every place that reads a load command's type or size writes `&cmd->cmd` or `&cmd->cmdsize` and passes that pointer to `u32`, which reads in the image's byte order. The pointer `cmd` comes from `fvcrash_macho_next_command`. That function adds the previous command's size to its task address and checks only that the size is at least `sizeof(fvcrash_macho_load_command)` and that the span lies in the mapping. Nothing forces the result onto a 4- or 8-byte boundary, so after a command with an odd `cmdsize` the next `cmd` can point anywhere.

The read inside `u32` is probably already done bytewise or with a memcpy, so the load itself is fine. The trouble is the member access expression. Writing `cmd->cmdsize` through a pointer that does not meet the struct's alignment is undefined in C++, whether or not the value is then dereferenced. The undefined behaviour sanitizer flags exactly this, and the compiler is free to assume alignment there. In a crash reporter that walks whatever image happens to be loaded, I do not want the walk to rely on the input being well formed.

The code already has a pattern for this. `segmentInfo` takes a byte pointer `c` and reads `vmaddr` and `vmsize` at `c + 24` and `c + 32`, and `fvcrash_macho_find_segment_cmd` reads the segment name at byte offset 8. I will do the same for the two header fields, through one small helper that returns the byte address of a command field at a given offset. Type is at 0 and size at 4, matching the Mach-O load command layout. One alternative is to memcpy the whole command header into a local struct first, but that adds a copy at every call site for two words. Another is to keep the member syntax and hope the sanitizer is quiet, which leaves the undefined behaviour in place. Literal offsets match how the rest of the file already addresses segment fields, so the helper keeps a single comment explaining why struct members are never touched.

The sites to convert are every read of `cmdsize` and `cmd`. That covers `segmentInfo`, the minimum-size filter in `spanEnd` and `fvcrash_macho_find_segment_cmd`, both reads in `fvcrash_macho_next_command`, the type comparison in `fvcrash_macho_next_command_of_type`, the UUID size check, and the symtab and dysymtab size checks in `fvcrash_macho_symtab_open`. The `sizeof(fvcrash_macho_load_command)` comparisons stay as they are, since they use the type's size and never touch a member. The returned pointer keeps its type, so callers elsewhere that might still dereference fields of a command need a look for the same pattern.

Behaviour for well-formed images should not change at all, because offset 4 is exactly where `cmdsize` already sits. The byte-order handling stays inside `u32`, so swapped images keep working. Commands that run past the mapping are still rejected by the existing containment check. A size below the header size still ends the walk.

A test should build an image in memory whose first command has a `cmdsize` that is not a multiple of 4 but is at least the header size. That places the following commands, for example an `LC_UUID` and an `LC_SYMTAB`, at a misaligned address. The test then checks that iteration finds them, that `fvcrash_macho_uuid` returns the right bytes, and that symtab opening gets as far as it would for an aligned layout. It should run under the undefined behaviour sanitizer with no reports, once for the native byte order and once for the swapped one.